The reference test's list of error numbers that the docs may claim and that each claim must be triggerable for leaves out error 5, invalid argument. New members such as AddTabStop, RawRtf and StyleIndex now raise it. Every documented claim of error 5 needs a test that really triggers it, so the documentation stays honest.

The test builds its claims from the reference pages, but only for the error numbers in the static set in claimsOfThePages: 6, 9, 13, 52, 53, 61, 70, 75, 76 and 91. Each claim must then have an entry in the trigger map. With the new tab-stop, raw-RTF and style members, the reference pages probably document error 5, and the Python Error class now maps number 5 to ArgumentError. Because 5 is absent from the set, those claims are dropped silently, and nothing checks that the calls really raise it. Adding 5 to the set and giving each claim a trigger closes that gap. I'd rather do this than keep a separate list for 5.

The triggers need one input per claim that is plainly invalid. For cParagraph AddTabStop that is a negative position, -1. For cText RawRtf it is an unbalanced "}", which the runs test already shows being refused. For cDocument StyleIndex it is an empty name, and I should confirm that StyleIndex("") really throws InvalidArgument. If any other page claims 5, the test will fail with a missing trigger and name the page.